The fuzz check that nothing is painted outside a frame's box reads the frame's top-left corner as a 32-bit point. A far-off placement can wrap onto the surface without the check noticing. It should judge "inside" against the true, unwrapped corner.

Right now the fuzzer stores map.TopLeft() in a TPoint. It then widens topLeft.X and topLeft.Y to int64_t by hand before adding map.Width and map.Height. That widening comes too late. The corner has already been cut to 32 bits, so a placement whose sum overflows wraps onto the surface, and the check agrees with the wrapped drawing. TopLeft now sums in 64 bits and returns a TPoint64, and DrawTo uses that same value, so the fuzzer has to take a TPoint64 too. Keeping a TPoint there would narrow the corner again or stop compiling.

With 64-bit coordinates the manual casts serve no purpose. I drop them and write the bounds as plain comparisons, so the frame's size is promoted and summed with the corner in 64 bits, and x and y are compared in 64 bits. Nothing else in the harness changes: the abort on any off-box pixel that differs from the background is still the property being pinned down, and it now holds for extreme positions and offsets as well.